The backup benchmark has to build a fake link feedback and a fake backup view just to drive a transfer. It then decides whether a download or upload succeeded by comparing the status text against English strings such as "Download is End120/120". This ties the benchmark to the wording in the catalogue and to the UI-shaped interfaces that the backup transfer and link engine are moving away from. The benchmark should keep measuring round trips against the simulator, decide success from the transfer itself, and still print a readable status when an attempt stops part way through.

Today the benchmark defines two stubs. Quiet implements LinkFeedback and prints any message. View implements BackupView and keeps the last status text, reports a progress maximum of 100 and ignores everything else. It hands the catalogue and Quiet to LinkEngine and to BackupTransfer, attaches View, and after each timed run decides success by comparing view.status with exact strings. That comparison is fragile. It depends on the English catalogue's spelling, including the odd capitalisation in "Upload Is End120/120", and on the packet count being formatted into the text.

The backup transfer no longer works through a view. It now takes only the link, and attach takes a listener that is called with a BackupEvent. LinkEngine is built without a catalogue or feedback, and setPort has become setLine. The benchmark has to follow these changes or it will not build. I drop both stubs and attach a lambda that keeps a QString status. For a Stopped event I turn e.stop.check into text with catalogue(backupStopText(...)). For anything else I use backupProgressText(catalogue, e). Both come from the eventtexts header, which replaces the catalogue include. The catalogue object itself stays, because the texts are built here now rather than inside the transfer.

For the success checks I use transfer.completed() instead of matching strings. This is the main point of the change, since success no longer depends on wording. I probably need to confirm that completed() reports success for whichever transfer ran last and is cleared when a new one starts. Otherwise a finished download could make a failed upload look successful. The failure line still prints SectorCnt + 1 and the saved status text. downStatus still captures the status after the download, so a download failure reports its own message even after the upload step is skipped.

The message printing in Quiet goes away. The link no longer takes feedback, so nothing here can print such messages. That slightly reduces what is shown when a run fails, but the stop text still appears.

To test, I run the benchmark against stand-sim. A clean run should pass both directions and print the timings. A stop part way through should print the packet number and a status built from the stop event, not an empty string.